The cluster test exercises several instances behind a proxy and restarts one of the instances, but it never restarts PostgreSQL itself while the instances keep running. A database restart under live traffic is exactly when stale pooled connections, lost acknowledgements or instances stuck reporting unhealthy would show up, and nothing catches that today. When the test has a cluster directory available through its environment, it should restart the database in the middle of a stream of reports. Every acknowledged report must still end up stored exactly once. Afterwards each instance, without being restarted, must pass its health check and store new reports.

Right now Run() brings up the instances, drives reports and lookups through the proxy, and restarts instance 2 to confirm a key from instance 3 still opens an answer. After that it opens its own Connection db and checks what was stored against tally.acknowledged. The database stays up the whole time, so the way instances recover from losing their connections is never tested. I want a new phase that sits between the instance-restart check and the final database check. That way the existing reconciliation covers the new reports without any extra code.

The restart needs to know the cluster's data directory. I'll read it from KELVORA_TEST_CLUSTER_DIR and skip the whole phase when it isn't set. That keeps runs against a database the test doesn't manage working as they do now. The restart itself calls the cluster script, whose path comes in as the KELVORA_PG_CLUSTER_SCRIPT compile-time definition. The build probably has to define that macro and export the directory variable, which I still need to confirm. I'll run it with std::system, so cstdlib needs including. Both arguments go in single quotes so paths with spaces don't break. The success check is just an exit status of zero.

For load, kClients threads send reports through proxyPort, up to kMostLookupsPerClient each, until a stop flag is set. The restart happens after about 1500ms, and the flag is set 2500ms later. A report goes into tally.acknowledged only when the reply is 200 with body "ok". Anything else is counted as refused and is allowed, because refusing during the outage is fine. The invariant that matters is that every acknowledged report is stored once, and that no report is stored without an acknowledgement. Every sent report also increments tally.reportsSent, so the later totals stay consistent.

After the load stops, I query each instance directly on ports[i] rather than through the proxy. The proxy could send traffic around a broken instance and hide it. Each instance gets up to 50 attempts, 100ms apart, to show both a 200 from /healthz and an "ok" for a new report. Those reports are recorded as acknowledged too. The check passes only if the restart script succeeded and all kInstances instances recovered. The message includes the refused count to help diagnose failures, but that count is not part of the pass condition.